After a transfer stalls and then resumes, the rate and time-left estimates come out wrong when the stall began before the averaging window and ends inside it. The bytes that arrive after the stall are treated as if they trickled in during it, so the rate reads too low and the remaining time too long. The estimates should treat a stall as a period with no bytes.

Today `TransferRate::record` drops any sample whose byte count is not above the last one. A stall therefore leaves no trace: after the last sample before the stall, the next one kept is the first sample with new bytes. `bytesBy` assumes bytes come in evenly between two samples, so the jump at the end gets spread across the whole stall. With 800,000 bytes by 8 s, nothing more until 30 s, and 900,000 at 30 s, the window starts at 15 s. The bytes at 15 s are then interpolated above 800,000, and the rate reads about 4,545 B/s with about 22 s to go. The expected answer is 100,000 bytes over 15 s, which is 6,667 B/s with 15 s left.

The fix is to accept equal counts in `record`. Keeping every one of them would let samples pile up, so a run of equal counts collapses to its first and latest sample. Samples that come too close together also merge into the one before. The header comment on `record` needs to change to match. The lookup in `bytesBy` can become a binary search. In the test I add a `stalled` helper that repeats the same count every 250 ms, the way the session polls. The new row checks the 6,667 B/s rate and the 15 s remaining time.